When help, the banner or a login link can't be opened because there is no browser or no viewer for the document, nothing happens, and the user gets no feedback. The program should report that the target could not be opened and name it, so the failure is never silent.

Right now the seam's openExternal returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its result, so ShellOpen reports true as soon as it passes the target on. It has no way of knowing whether the desktop actually opened anything. The fix starts at the seam interface. I change openExternal to return bool and document that false means the desktop could not open the target. QtSeams then returns what openUrl gives, and ShellOpen returns what openExternal says. The test seam records the target as it does now, and it also returns a settable openSucceeds value that defaults to true, so existing tests keep working.

With that result available, callers can tell the user about a failure. A small wrapper around ShellOpen can show a warning with text 1236 and the target. That text id has to be added to the language table test. Probably the callers for help, the banner and the login links need to be switched to this wrapper, and I still need to check them. The tests should cover both outcomes. When the desktop opens the target, no message appears. When the desktop refuses, or the document is missing, or the scheme is refused, exactly one Warning message with an Ok button appears, and its text ends with the target.